The sources don't match the project's formatting style. Some switch cases put the assignment and return on the label's line, some if/else bodies sit on the condition's line, and some statements, signatures and comments run past the column limit, while nearby code is formatted differently. Every formatter run or editor save therefore turns into unrelated whitespace churn that hides real changes in review. I want the whole tree, sources and tests alike, to be exactly what the formatter produces, with no change to behaviour.

Right now the key translation code packs most cases onto one line. In editKeyFromHost and editKeyFromText a label like kVirtualBack or 0xFF08 is followed by the assignment to out.kind and the return on the same line. EditBox::key does the same for None, Enter, Escape, Home and End. The Left and Right handlers and the alignment choice in EditBox::draw use one-line if/else. Several lines are too long: the control-character filter in editKeyFromText, the decode loop in toDrawable, the EditBox constructor signature, the std::replace_if call in paste, and the selection and caret fills in draw. Other files have the same problems, including the EditKey::Kind enum on one line, TextField, Control, the X11 platform code and a couple of test helpers.

The cause is not a logic fault. These files do not match what the formatter produces under the configuration as it now stands. So the formatter rewrites them whenever someone touches them, and that noise ends up mixed into unrelated work.

I'd rather run the formatter over every file in one pass than fix these spots by hand or loosen the style to match the current code. A single formatting-only change is easy to review: the only question is whether anything besides whitespace and line breaks moved. After it, later changes stay clean. Loosening the style to keep one-line cases would leave the tree split between two styles. Hand-editing would probably miss spots and drift from what the tool produces. Some results look a little odd, such as std::replace_if with its arguments pushed onto a new line because the lambda sits in the middle. I'll accept those as they come rather than pulling out the predicate. Restructuring code to please the formatter is a separate concern.

The edge cases to watch are the ones where layout sits close to meaning. Grouped case labels, such as 0xFF50 with 0xFF95 or 0xFF57 with 0xFF9C, must stay stacked so Home and End still catch both the main and keypad keysyms. Fall-through from Return into Enter in EditBox::key must still reach Outcome::Commit. The shifted-Insert branch must still return whether or not it sets Paste. The unbraced if/else in the Left and Right handlers gains line breaks but no braces, so I'll check that each else still pairs with the right if. In the X11 file, aligned trailing comments on openConnections, previousHandler and cursor only change column, and the text of those comments stays as it is.

Besides this file, the same pass touches the EditKey header, TextField, Control, the X11 platform, InfoSplash and the surface and control tests. Because they're all whitespace-only, I'll do them together rather than leave part of the tree unformatted. I'll also look over any remaining files the formatter touches.

For testing, no new behaviour needs pinning down. The existing tests for edit keys, the edit box, surfaces and controls should pass unchanged. A build with the usual warnings should show nothing new, since fall-through and dangling-else warnings would flag a layout slip. Running the formatter again after the pass should change nothing. That idempotence is the check that matters, and it's worth adding to the build so the tree stays in this state.